Only one test file can build DOS-binary EPS documents, through a helper kept private to that file. Other tests that need the binary header form cannot reuse it. We also lack a simple drawing that marks the corners of a box with distinct colours, which would let a test check placement and orientation in a rendered image. Both should be available as shared EPS test fixtures.

The service test has a private dosBinary in its anonymous namespace. It writes a 30-byte header: the magic C5 D0 D3 C6 at offset 0, the offset 30 at byte 4 and the PostScript length at byte 8, all little-endian. It leaves the preview fields zero and sets bytes 28 and 29 to 0xff, the "no checksum" value. I am moving this byte for byte into the shared eps support, declaring it in the header with a comment, and making the service test call test::eps::dosBinary. Because the helper writes std::uint32_t values, the support file needs <cstdint>.

Next to it I am adding cornerSquares(llx, lly, urx, ury). It defines a corner procedure that fills a kCornerSide square, then draws blue at the lower left, red at the lower right, green at the upper left and black at the upper right, each placed just inside the box. It emits only drawing commands, with no comments and no showpage, so a caller wraps it in its own document. kCornerSide is an inline constexpr in the header so tests can work out where each square lands in pixels. A test should check each colour in the expected corner, which catches a flipped or offset rendering, and should check that the service still renders the DOS-binary sample as before.